The favourite-host test, and other window tests, ignore whether a refresh click actually finished. If a flow is still running after the harness gives up waiting, the test goes on and fails later at a confusing comparison, or passes for the wrong reason. The favourite test also carries its own copy of the "click a column title in the middle" helper, which the game list window tests duplicate as well. Tests should fail right at a click that never goes idle, and clicking a column title should be done one shared way across all the window tests.

Today the favourite-host test calls harness.click(ObjectNames::RefreshButton), which returns nothing and throws waitIdle's result away. It then compares shownAddresses straight after. Inside the test body there is also a lambda, clickTitle, that captures the GameGrid, reads its horizontal header, takes the middle of the section's viewport position and size, and mouse-clicks that point on the header viewport. The game list window test's ListWindow helper has an almost identical clickTitle. That duplication is why this file needs QHeaderView at all.

I am making the harness's click return bool, as show and waitIdle already do, and marking each [[nodiscard]], so every caller has to check them. Here that means wrapping both refresh clicks in QVERIFY. When a flow is still busy after 10 s, the failure then points at the click itself and not at the address comparison that follows. I am also moving the title click into WindowHarness as clickTitle(int column). It looks up the grid through control<GameGrid> and clicks the section centre exactly as the lambda did. The lambda goes away in favour of harness.clickTitle(GameListModel::GameId), and the QHeaderView include can be dropped from this file. The other option is leaving a local helper in each test, but that keeps two copies of header geometry code that can drift apart. The harness already owns the grid lookup, so it is the natural place for this.

Behaviour should not change. Both title clicks must still leave "★ 10.0.0.3" first, with the others ascending and then descending, and after a restart the kept host still leads. The ListWindow callers need updating to use harness.clickTitle and to verify refresh(). Because the calls are now [[nodiscard]], the compiler will flag every remaining unchecked show and click, so other test files probably need the same QVERIFY wrapping. That is worth a look across the suite.